Some tests assert on wall-clock time, for example that closing the window returns within 300 ms, or that a bounded file read finishes within five seconds. On a loaded or slow machine these checks fail even though the code behaves correctly, so the suite is flaky. The tests should prove the same property, that the window or read did not wait for a pending operation, by looking at observable state rather than elapsed time. They should then pass reliably however fast the host runs.

Right now the close test starts a QElapsedTimer, calls frame.close() and asserts that it took under 300 ms. The stop test does the same for both close and the Simulate command. It then checks that the simulation ended within oneExchange plus 300 ms, where oneExchange is CSerial::kLateReplyWindowMs plus the reply timeout. These bounds express two real claims: the stop does not block on the pending exchange, and after the stop no new exchange begins. Scheduler jitter makes the timing a poor proxy for either claim.

For the first claim I can check state directly. Right after close() or ExecuteCommand returns, frame.Simulation().PassRunning() should still be true. The pass is still waiting for its late reply, so the call cannot have waited for the stop. For the second claim I record s.slave.RequestCount() just before the stop. After Simulating drops to 0, I require the count to be unchanged, which means the simulation ended with the exchange already under way. I keep the generous 10 × oneExchange timeout on QTRY_COMPARE, since that is only a ceiling and not a measurement. I considered widening the time margins instead, but that only makes failures rarer and never removes them.

One edge case: the late reply must not arrive before PassRunning is checked. The slave is set up to reply late, so this should hold. The FileIo test has the same kind of problem. Its loop over /dev/zero and a FIFO that is never written already proves that no read blocked, because a blocking read would simply never return. So I drop the chrono bound and the include.